Script helpers for areas and effect times still use the old calling convention. They take a const ScriptContext plus a ScriptResult out-parameter for failures, and they build ScriptResult values through RunFailure. The rest of the script engine is moving to a single run object that carries the context and records failures. That leaves these helpers mismatched with their callers, which have to juggle two ways of reporting errors. I want these helpers to fit the run-based style. The error message texts must stay exactly the same, so scripts see identical diagnostics.

Right now EvaluateArea takes the area, a const ScriptContext, the AreaValues to fill, and a ScriptResult that receives any failure. It runs EvaluateInto on each of the four coordinates, stops at the first failure, and then derives the cells with CellOf. AreaOffMap and EffectTimeOutOfRange build and return a ScriptResult through RunFailure. The callers I can see, such as CreateMonster::Exec and the monster setters, now take a ScriptRun&. They evaluate with EvalInto and EvalText, report through run.Fail, and return ScriptFailure() after an evaluation has already failed. So these area and time helpers are the odd ones out. Any caller that uses them would have to make a throwaway ScriptResult and then convert it.

I'll change EvaluateArea so it takes ScriptRun& and drops the failure out-parameter. It will use EvalInto, which presumably records the failure on the run itself. It keeps returning a bool, because callers branch on it and then return ScriptFailure(), the same pattern already used elsewhere. AreaOffMap and EffectTimeOutOfRange will take the run as their first argument and return ScriptFailure from run.Fail, so a caller can return the result straight away. I'm keeping the message pieces and their order unchanged. That means the range text, the level-bounds text built from Right()+1 and Bottom()+1, and the kShortestEffectTime–kLongestEffectTime text all stay as they are.

Every caller of these three helpers needs updating to pass the run, and the header declarations need to match. I still need to look at each call site to confirm it returns the helper's result directly. A test should run an out-of-bounds area and an out-of-range effect time, and check that the failure message comes out word for word as before. It should also check that a failing coordinate evaluation stops before the cells are computed.